Each UI page test suite (send, receive, history, password, access) repeats the same fixture code. Each one builds a sandbox and usually a fake ZEB daemon per test, opens and exposes the main window, types the registry number and password, picks a menu option, and clicks Next. Every suite also tears the same objects down in the same order. When the login flow or the setup order changes, every suite has to be edited by hand. The suites should share one common fixture so this behaviour lives in one place. Test behaviour must stay the same.

Right now SendPageTest derives from QObject and owns its own sandbox_, zebd_ and window_ unique_ptrs. init() creates the UiSandbox and Zebd. openSendPage constructs TfrmPrincipal with an empty argument vector, shows it, and waits for exposure with QVERIFY. It then types "123456" into txtRegZEB and the password into txtSenha, and clicks the Proximo button. cleanup() resets the window, then the daemon, then the sandbox. The history, password and receive suites do the same thing, differing only in which radio button they click before Next. AccessPageTest has no daemon at all.

I'm moving this into a shared base, test::WindowTestCase, next to UiSandbox. It owns the three members, and the suites reach them as before. setUp takes a WithZebd choice so AccessPageTest can skip the daemon. I'm using an explicit enum rather than a bool so call sites read clearly. tearDown keeps the existing reset order: window first, then zebd, then sandbox. The window has to die before the daemon it may be talking to. openWindow keeps the QVERIFY. Because the check now runs inside a helper, a failure only returns from that helper, so the caller's next QCOMPARE on paginaAtual is what actually stops the test. That check is already there, except in AccessPageTest, whose open() has no check after openWindow.

logIn takes the password, an optional radio option name, and a registry number that presumably defaults to "123456". When the option is given it clicks a QAbstractButton of that name. The send page passes no option, which matches its current flow. Each suite still does its own per-test work in its own code: setting timeouts after openWindow, pointing the client at a port, seeding the upload types. Running the existing suites unchanged is the test. They should pass exactly as before, including the page reached after login.